Asking for the GPS position of a video file (MP4, MOV, 3GP) gets no answer today. Videos carry no Exif, so the Exif-based path cannot help. Videos should report their location from the location records in the movie box, as photos report theirs from Exif.

Right now CQuorielReader::ReadGpsPosition always calls LocateExif for the given FileKind and then runs the TIFF reader on the window it finds. FileKind::VIDEO already exists, and its comment says the position lives in the movie box's location records. There is no Exif block in a video, so the switch in LocateExif has nothing sensible to return for it. I could add a VIDEO case to LocateExif, but that function's job is to produce a TIFF window, and a video has none to produce.

Instead I branch at the top of ReadGpsPosition and hand video files to a separate reader that parses the location records and fills GpsPosition directly. That reader sits on the shared file helpers, where MoveTo now takes 64-bit positions and FullFileSize exists. Movie boxes can lie beyond 4 GiB, which the old 32-bit seek could not reach. Tests should cover a video whose movie box sits beyond 4 GiB and a video with no location record. They should also confirm that image kinds still go through the Exif path unchanged.